Exporting an instrument to an EX5/7 wave file fails whenever one of its zones plays a compressed (Ogg Vorbis) sample. The export is refused with a message that only 16-bit PCM samples can be exported. The export report refuses such instruments the same way. Instruments built on compressed SoundFonts should export like any other. Their samples should be decoded to 16-bit points, with loop points taken relative to the decoded data. A stream that cannot be decoded should be refused with a message naming the sample, and nothing should be written to the output first.

Today `CheckSampleData` refuses any sample with `kSampleTypeCompressed` set. Every path after that check assumes PCM in the "smpl" chunk. `PlanWaveFile` builds each conversion from the raw `sfSample`. It records a `SampleDataRange` whose offset is `2 * dwStart`, and `WriteWaveSampleData` reads and byte-swaps those bytes straight from the SoundFont. `ConvertPlannedSamples` reads points through `ReadSourceSamplePoints`. For a compressed sample, `dwStart` and `dwEnd` are byte offsets of the Vorbis stream, not point indexes, so none of this would give correct data even if the refusal were dropped.

I want to decode each compressed sample once, before planning, and keep the results in a map keyed by sample index. Planning and writing can then share them. Decoding inside the writer would be too late. A decode failure must become a refusal, and the output file has to be created only after every decode and conversion has succeeded. So `ExportInstrumentToWave` opens the `InputFile` first, decodes, plans, converts if needed, and only then creates the `AtomicOutputFile`. The report path needs the same order: decode inside its existing try block so refusals are caught, and reuse that one `InputFile` for conversion.

For planning, I'll hand `PlanSampleConversion` and `MakeSampleHeader` a copy of the header with `dwStart` set to 0 and `dwEnd` set to the decoded point count, clamped to the uint32 maximum. Loop points in a compressed sample's header already count from the start of its data, so they stay as they are. `CheckSampleHeader` still gets the original sample for its messages. `CheckSampleData` gains a flag: ROM is still refused first, but a decoded sample skips the compressed refusal and the smpl-bounds checks. A compressed sample that is missing from the map still hits the old refusal, which is correct for callers that pass no decoded set.

For writing, `SampleDataRange` gets a `decodedSample` index, 0 meaning raw bytes at `offset`. A helper fills a block slice either by reading and swapping as before, or by emitting each int16 from the decoded vector big-endian, indexed by `(from + i) / 2`. Block sizes and offsets stay even because everything is counted in two-byte points, so that loop never splits a point. `ConvertPlannedSamples` picks the decoded vector when the range names one.

Edge cases. If a stream's `dwEnd` lies past `SmplSize`, it must be refused before reading, with the byte numbers in the message. An inverted range should give an empty stream rather than a huge allocation, and the decoder will then refuse it. The read starts at `SampleDataPos - 1 + dwStart`, matching the offset convention the PCM path uses. Decoding only visits first-user zones whose index lies within `SampleCount` and whose sample is compressed. Bad indexes are left for `PlanWaveFile` to refuse in its usual way. A compressed ROM sample would still be decoded before the ROM refusal, which probably deserves a look. `SourceCodecName` should report Ogg Vorbis for these samples. The header needs the new parameters, and existing callers such as tests must pass an empty decoded set.

Tests should check the following. A Vorbis instrument exports with big-endian decoded points and loop points that match the decoded data. Both the resampling path and the copy path use the decoded points. A corrupt stream is refused by sample name and leaves no output file. A stream ending past the sample data is refused with its byte numbers. Calling `PlanWaveFile` without decoded data still refuses compressed samples. PCM exports come out byte-identical to before.